The fast expansion passes divide the row pairs among threads in equal, fixed shares. When the system holds one thread up, for example because another program is running on its core, every other thread finishes and then waits for that one share. The work should instead flow to whichever threads are free, so one stalled core costs little. Separately, kernel sets currently come in two shapes, with either separate blend kernels or combined row-pair kernels. Every set should provide the combined row-pair kernels, and the passes should call them directly with no fallback.

Today `SplitOverThreads` opens an OpenMP parallel region of `min(threads, pairs)` threads. Each thread computes its own equal slice, `pairs * index / count` to `pairs * (index + 1) / count`, and runs it. That is cheap and even on paper, but the slices are fixed. If the scheduler preempts one worker, its slice sits untouched while the others idle at the region's closing barrier. The pass then takes as long as the slowest thread's share.

I want to cut the pair indices into more runs than there are threads and let threads claim runs as they free up. The runs are `min(pairs, threads * 8)`, and the eight goes in a named constant with a comment saying why. Inside the existing parallel region I use an `omp for` with `schedule(dynamic, 1) nowait` over the run numbers, with the same bounds formula applied to `runs` instead of the thread count. Dynamic scheduling with chunk 1 hands out runs in increasing order, so the first rows go first and neighbouring runs stay roughly ordered. `nowait` is harmless because the parallel region's own end still joins everyone. I considered simply raising the thread count or using `schedule(static)` with small chunks, but static chunks still bind work to threads up front, so they don't address the stall. Eight runs per thread is a compromise. Each run is still many row pairs on large images, so the per-claim cost stays small, and a stalled thread leaves at most about an eighth of its old share unclaimed.

Edge cases: with `threads <= 1` or `pairs < 2`, the single call `run(0, pairs)` stays as it is. Capping `runs` at `pairs` keeps every run non-empty. The bounds `pairs * k / runs` are consecutive and cover 0 to `pairs` exactly once. The floating-point mode load still happens on every non-master thread before it takes any run. That matters because a thread may now run several non-adjacent runs, and every one of them must round under the caller's mode. Nothing in the runs throws, so the no-exception note still holds.

The second part is the kernel sets. The `BufferedCellRows2x` and `BufferedCellRows3x` adapters exist only because some sets had `blend_cells_2x` and `blend_cells_3x` instead of `cell_rows_2x` and `cell_rows_3x`. With the row kernels now written once in a shared template that gives every buffer-writing set `CellRows2x` and its three-fold counterpart, every set can fill in the row-pair kernels. The blend pointers and their typedefs go away. The chunked helpers and `PairRows2x`/`PairRows3x` can take `kernels.cell_rows_2x` or `cell_rows_3x` directly. Those two are probably templates on the callable, so a function pointer should pass straight through, but I need to confirm that when compiling.

Beyond this file, the kernel struct's header loses the blend fields and its comment, and each instruction set's table needs checking so that it sets both row-pair pointers and no longer sets blend ones. The generic or scalar set needs the same check. Any leftover `blend_cells_*` assignment will fail to compile, which helps.

For tests, the per-set kernel test should assert that plain and both row-pair kernels are present on every set. The blend-only checks go, while the row-pair and streamed checks across offsets and counts stay. The whole-pass comparisons against the word-by-word forms should keep passing with several thread counts, including more threads than pairs and thread counts where `pairs` is not a multiple of `runs`. Those cases would catch a missed or doubled row.